The four value lines on the printed report (output amplitude, output frequency, Y offset, and the frequency or counter measurement) are built inline in the drawing code. Today the only way to check their wording and number formatting is to print a page and inspect the drawn output. I want to be able to get those four strings directly from the report inputs and the measure mode, in the order they are drawn. Tests can then check the exact text without going through a painter, and the printed page must stay exactly as it is.

Right now the Draw function in CReportPrinter takes inputs.fields and calls DrawText four times. It places amplitude and frequency on nRow1 and offset and measurement on nRow2, alternating nColumn1 and nColumn2. Amplitude and offset are formatted with "%.3fV" after a translated label and "=". Frequency uses the field's string followed by "Hz". The measurement label depends on device.m_nMeasureMode: any nonzero value picks IDS_FREQUENCY_MEASURE, zero picks IDS_COUNTER_MEASURE. It is joined to strCounter with " = ". Since all of this sits inside Draw, a test has to record painted text items to see it, and then match each item back to its position.

I'll move the string building into a static ValueTexts(inputs, measureMode) that returns a QStringList in drawing order. Draw then indexes values[0] through values[3] into the same four positions it uses now. I'm passing the mode as a plain int rather than the whole CDDSDevice, so a test doesn't need a device just to get strings, and Draw only reads m_nMeasureMode from it for this. I considered returning a struct with named members. It would read better, but a list in drawing order is enough for a fixed set of four entries. The header comment will note that order.

The formatting has to stay byte-for-byte the same. That means keeping the same asprintf patterns and the toUtf8().constData() conversions, with a small lambda for the label lookup, and the same " = " spacing for the measurement line, which is deliberately different from the "=" on the other three. The header needs QStringList included. A test harness probably builds its own CLanguageManager outside the main frame, and that one may also need its language files refreshed before it loads the built-in language. That still needs a look.

Tests should fix the exact strings for known inputs, for example amplitude 2.0 giving "Output Amplitude=2.000V" and offset -0.5 giving "Y Offset=-0.500V". They should also cover both measure modes choosing the right label, and check that a drawn page still shows these texts in the right positions.